The app has no way to see every bond in the database against a yield curve fitted to all of them. Users want a Market window that opens from the View menu, labelled "&Market...", sitting below the toolbar and dock toggles. That way the whole market can be looked over at once.

Today the View menu holds only the toggles for Toolbar, Status Bar, Runbar, Seekbar, Actionbar and Cashflows, and the menu test pins that exact sequence. I'm adding an ID_VIEW_MARKET command with the "&Market..." label and connecting it to a handler that reuses a single window. The window is opened on demand rather than toggled like the docks, so I put a separator after Cashflows and then the new entry. The ellipsis follows the existing "Open &example..." style for commands that open a window.

The menu-text test compares the full flattened menu list. It has to expect "-" and "&Market..." between "&Cashflows" and "&Action", or it fails. The test should pin that order exactly. It should also keep the separator, so that a missing separator is not passed over silently.

The window analyses on a worker thread, so FakeClock's Milliseconds gets read from other threads. I'm making its counters atomic.